When the aubio comparison benchmark cannot set up its phase vocoder or mel filterbank, it reports the skip but leaves whichever of the two objects was created unreleased. The setup failure should free whatever was allocated before returning. A few overlong lines in the benchmark report and setup code should also become easier to read.

In BM_AubioBlockMusic I create the vocoder with new_aubio_pvoc and the bank with new_aubio_filterbank, then check both for null and try aubio_filterbank_set_mel_coeffs in one long condition. On any failure I call state.SkipWithError and return at once. Either object can be non-null at that point: the vocoder may exist while the bank failed, or both exist and only the mel coefficients failed. Whichever exists then leaks. The process exits soon after, but the benchmark should still clean up after itself. I'll pull the check into a named ready flag, keeping the short-circuit order so set_mel_coeffs only runs on a real bank. On failure I release each object only if it is non-null, using del_aubio_filterbank and del_aubio_pvoc. The skip message stays the same.

Separately, the printf format for the per-block analysis line is too long, so I split it into adjacent string literals. The compiler joins them, so the output text does not change. A leak checker run against a forced setup failure would confirm that nothing from aubio stays allocated.